Vertex shading for a draw always runs on a single thread, even when the draw is large enough that its triangle setup is already split across the pool. Large draws should also shade their vertices in parallel, so that this step stops serialising big meshes. The rendered output must not change.

Today ShadeDrawVertices does all of a draw's vertex shading in one call on one thread, writing into `shaded` indexed like `vertices`. Only after that does the rasterizer split triangle setup into contiguous runs through SetupTriangleRange. Because shading is a single opaque call, the caller has no way to hand parts of it to other threads. I'll split it in two. UsedVertices returns the list of vertices the triangles actually touch, or null when shading the whole mesh is better. That list stays valid until the same thread calls it again. The caller then resizes `shaded_` to vertexCount and divides the vertices to shade into even runs, passing each run to a range-shading function. The same even-split helper can compute the triangle runs too.

The header comment needs to describe the new contract, including the list's lifetime and the null case. Small draws should stay on one thread, below a vertex threshold. A test should render a large draw of many overlapping triangles on two threads and compare it with the reference renderer. That catches any wrong vertex ranges and any change in triangle order.